When a learner opens the word-list file dialog and browses into a folder, the program can freeze. This happens with a folder holding a file whose reading never ends, such as /proc/kmsg when run as an administrator. The dialog should list any folder promptly, showing file types without reading file contents.

Right now the open-list action builds a QFileDialog, ties its rejection to the menu's destruction, and calls open(). It leaves the dialog's default icon provider in place. When the dialog is Qt's own, that provider works out each listed file's type by reading the start of the file, on the window's thread. So a file that never finishes reading blocks the whole UI. I want a provider that judges type by name alone. I will give the dialog a NameOnlyIconProvider, declared in a new wordlists header. I set it after open(), because open() is what creates the folder model for Qt's own dialog. A desktop's native dialog has no such model and handles types itself.

setIconProvider does not take ownership, so the provider must live at least as long as the dialog's model. I will wrap it in a small QObject parented to the dialog. Because the wrapper is created after the model, it is destroyed after it. The test should find the dialog's provider and check three things. A name-less file with PDF magic bytes must get the generic application/octet-stream comment, where Qt's provider would differ. The provider's icon must be non-null. When /proc/kmsg is readable, asking its type must return a non-empty answer at once.